On Windows, exclusion rules for the scan do not match the way Windows names files. A file picked in the file chooser keeps the real case of its path, for example "C:/Pluvio/...". The scanned paths keep the case the local folder was typed in, for example "c:/pluvio/...". Because of this the rule is never matched. Rules typed with backslashes, such as "images\mini_" or "html\2007", also match nothing, since scanned paths always use "/". On Windows, excluded files and folders should be skipped whatever the case and whichever separator was used. On other systems nothing should change.

Right now every exclusion test compares strictly. `exclu` walks the rule list and calls `chemin.contains(e, Qt::CaseSensitive)`. `estDossierExclu` splits the folder text on ';' and checks `pieces.contains(relPath, Qt::CaseSensitive)`. `selectionFichiers` and the `garder` lambda in `analyseDossier`, which handles unreadable file names, both pass the raw `listeExclus` to `exclu`. The paths being compared always use "/" between names. So on Windows a rule that differs only in case or in its separator fails, even though the filesystem treats the two spellings as the same name.

I want the comparison style to be a value, not a `#ifdef` scattered through the functions. Then tests can exercise both behaviours on any machine. I'll add a small `FormeNoms` struct holding a `Qt::CaseSensitivity` and a flag that says backslash is a separator. It gets `posix()` and `windows()` constructors, plus `systeme()`, which picks the right one at compile time with `Q_OS_WIN`. `estDossierExclu` and `selectionFichiers` take the struct as a defaulted last parameter, so existing callers keep compiling and get the system behaviour. `analyseDossier` builds it with `systeme()`. `exclu` takes the case sensitivity directly.

For separators, I'll rewrite the rules and leave the paths alone. A helper replaces '\\' with '/' in a copy of the rule list when the flag is set. The paths already use "/", so normalising the rules is enough and costs nothing per file. In `selectionFichiers` and `analyseDossier` I build the normalised list once, before the loop or lambda, not once per entry. `selectionFichiers` keeps its `isEmpty` shortcut, now tested on the normalised list. Normalising paths to backslashes instead would clash with everything else that expects "/".

Some edge cases matter here. Non-ASCII letters must fold too, for example "MÉTÉO/" against "météo". QString's case-insensitive comparison should handle that, but a test should confirm it. Folder rules stay whole-entry matches, not substring matches: "HTML" must not exclude "html/2007", only the folder itself. The existing empty-piece behaviour from `KeepEmptyParts` doesn't change, and an empty `relPath` still returns false. The year-exclusion branch comes before any of this and is untouched. On POSIX, backslash is a legal filename character, so the replacement must happen only when the flag is set.

Existing tests should pass `FormeNoms::posix()` explicitly, so they keep checking strict behaviour on every platform. A new data-driven test should run each row under both forms and record the expected posix and windows results. It should cover a file chosen with its real case, a filter in capitals, a filter with a backslash, an accented filter, a filter that isn't in the path, and a folder in capitals within a ';' list. It should also cover nested folders with a backslash and with other case, a parent folder alone that must not exclude its child, and an identical spelling that matches under both. File rows go through `selectionFichiers` with one entry newer than the comparison date, and the test checks that exactly one entry was consulted. Folder rows go through `estDossierExclu`.